On the build splash, a short title that is slightly too wide for its box at the design size gets broken across two lines at a large size. A single line at a slightly smaller size reads better. Long titles should still wrap between words, and titles that already fit should keep the design size.

Today FitSplashText steps down from the design's point size to SplashMinimumPointSize and takes the first size at which the text fits. With wrap on, fitting means fitting wrapped in the box. So a short title of several words wraps at 28 points before it is ever tried smaller on one line. I want an optional floor, oneLineDownTo, given as a defaulted trailing parameter so other callers don't change. When wrapping is on and the floor is positive, I first scan from the design size down to the larger of the floor and the minimum. I return the first size at which the whole text fits on one line, both in width and in height. If nothing fits there, the existing wrapped search runs as before. The header needs QFont and QSize for the signature.

SetLabelText passes the floor only for TitleLabel, which uses a new constant of 20. A test should check three cases with a 290×64 bold 28-point box and a floor of 20. A short title keeps the design size. A slightly long one stays on one line at 20 points or more. A long multi-word title comes back below 20 and wider than the box on one line, with its text whole.